The WAV sink rewrites the header and flushes the file after every audio chunk. That costs a seek, a rewrite and a flush per chunk, which is too much when chunks are small or frequent. Keep files valid when a run ends early, and make a killed run lose at most about a second of audio.

Today Write adds each chunk's size to dataBytes_ and then calls UpdateHeader. That function rewrites the RIFF lengths, seeks back to the end and calls fflush, so every chunk costs a seek and a flush. Now that frames may be fetched and fed to sinks in slices, that cost adds up. I want to keep the guarantee but bound it in time. A new member, headerBytes_, records how many data bytes the on-disk header counts, and UpdateHeader sets it. Write then refreshes only once dataBytes_ exceeds it by at least rate_ × 4, which is one second of 16-bit stereo. I also give the file a 64 KiB fully buffered stdio buffer through setvbuf, so writes between refreshes are batched.

setvbuf is legal only before any I/O on the stream, so it has to come before the first UpdateHeader in Create. I need to confirm that the WavSink constructor does no I/O first. Finish presumably still updates the header at the end. The header comment has to describe the new guarantee. A test should check three things: the final file is still valid, a mid-stream file holds a valid header lagging by under a second, and a chunk larger than a second triggers an immediate refresh.